The test helper sources don't follow the project's formatting style. Blank lines split the include groups, and small functions sit on one line. They should match the rest of the test code so that the formatter leaves them alone and reviews show only real changes.

This header groups the Qt includes apart from cstdio with a blank line. It also writes openHandles and threadCount as one-line bodies that count the entries under /proc/self/fd and /proc/self/task through entryCount. The other test sources follow the same older layout: blank-line include groups, one-line inline accessors such as bar(), and braced lists written without inner spaces. The project's formatter settings probably say otherwise, so running the formatter rewrites these files. That mixes layout noise into every real change.

I want to reformat only, with no change in behaviour. In the helpers that means a single sorted include block, and short functions broken onto several lines with braces on their own lines. In the other test files it also means re-sorted includes, such as zorva.h joining the sorted block, plus the continuation indents and spaced braced initialisers the formatter wants. Reordering includes carries a small risk if a header depends on what came before it, so the test builds still need a check. The existing recorder and zorva tests must keep passing unchanged. No new test is needed.